The lexicon header hands out the bit layout of word-graph entries to anyone who includes it: the packing masks and helpers sit in a public namespace, anyone can build a graph edge from raw bits, and the graph validator is declared there too. The header's own comment says only the lexicon knows how an entry is stored, but that isn't true, and tests lean on the helpers to hand-pack graphs. Walks and other callers should see edges only through their accessors, with the storage format kept to the lexicon, the loader and the builder.

Today the header defines `edge::Make`, `edge::Child`, `edge::Letter`, `edge::EndsWord` and `edge::IsLast`, plus the masks behind them, all public. `GraphEdge` wraps a `uint32_t` but has a public explicit constructor from bits, and its accessors just forward to those free functions. `Lexicon::RootList` and `Lexicon::Follow` decode `edges_` directly through `edge::`. So the comment above the graph accessors, that only this class knows how an entry is stored, is wrong. Anything that includes the header can pack or unpack entries. The tests use `edge::Make` to hand-build graphs like `kOnlyA` and the doubling graph. `ValidateGraph` is also declared publicly, with an optional `bool*` that only the loader seems to need.

I want the packing to live in one place that outsiders cannot reach. The constants go into `GraphEdge` as private statics, and so does the bits constructor, so its accessors decode directly. `Lexicon` becomes a friend because `Entry` has to construct edges from stored words. The loader and the builder work on raw `uint32_t` arrays, not on `GraphEdge`s, so they need their own view of the layout. For them I'll add a small `EdgeLayout` struct in a separate header, engine/edge_layout.h, also a friend, that exposes `Make`, `Child`, `Letter` and `IsLast` over raw words. The public header never includes it. I considered hiding the old namespace in a `detail` namespace instead, but that only hides it by convention. Friendship makes the compiler enforce who can see the layout.

Inside `Lexicon`, `RootList` becomes `Entry(1).child()`, and `Follow` walks with `Entry(i)` and the accessors. Both keep their current logic: stop on a match, and stop when the letter is past the target or the entry is last. The comment should then say that walks go through these functions and `GraphEdge`, so no walk knows the storage format.

`ValidateGraph` moves out of the header into the loader's anonymous namespace, next to `ValidateForwardGraph`, and its doc comment moves with it. Its out-parameter becomes `bool&`, because the only caller probably always wants the ordering answer. That removes the null-pointer fallback to a local. With `std::optional` gone from the header's declarations, `<optional>` can come out of the includes. Every use of `edge::` in the loader and in the graph builder's `Make` call switches to `EdgeLayout::`. I still need to look for other users of `edge::` or `ValidateGraph` elsewhere in the project, such as tools or other tests, because they won't compile once these leave the header.

The tests are the subtle part. If they kept using the production packer, a bug in the layout would pass silently, since the same code would encode and decode it. For a well-formed graph like the single word A, I'll build it with `LexiconBuilder` and read the entries out of the built bytes past the 64-byte header. For graphs no builder would make, like the 64-level doubling graph, a local `Packed` helper will encode entries exactly as docs/lexicon-format.md describes: child in the low bits, letter shifted by 22, end-of-word at bit 30, last at bit 31. That gives an independent check that the loader reads the documented format.

The tests should show that a builder-made "A" loads and answers `Contains("A")` true and false for "AA" and "B". It should still load from a non-default edge offset and through a file. The damaged-file cases built from it must still be refused. The hand-packed doubling graph should keep exercising the walk-step limit through the documented bits.